The block routine is one long stretch of code. It computes the per-block targets and coefficients, runs the frame loop of the signal path and the meter, and writes back the last frame's values. That makes it hard to read, review and test. It should be split into named steps, with processing results and performance unchanged.

Today the processing file holds everything the block needs. That includes the signal structs (SignalConstants, SignalState, FrameValues), the Glide and RenderFrame helpers and its own FLARN_ALWAYS_INLINE macro, and presumably the target setup and write-back in one body. The list-index truncation is also written twice: ListIndex in the meter header and TruncatedValue in the editor. I want RenderBlock to read as a sequence of named member steps. These are setting block targets, trim targets, filter coefficients, and glide and meter coefficients, then rendering frames, loading and storing signal state, keeping the last frame, and resetting non-finite states. The header only forward-declares the flarn types they take, so it does not pull in the DSP headers.

I declare each step inline rather than as an ordinary member. The aim is for the compiler to fold them back into one routine, so splitting costs no calls or register spills in the frame loop. The moved structs and ListIndex go into their own headers, and MeterRun into the meter header. A test should pin down that the output and meter values come out bit-identical to before. It should also check that non-finite states still reset to zero, and that a value too large for an int still gives -1 from ListIndex.